The main window's run state is hard to follow and easy to get wrong. Flags are small integers compared against 1. Port checks return -1, 0 or 1, and callers must remember what each value means. The prompt wait length is set by hand and must be reset on every exit path. Stopping a run depends on a flag owned by the progress window.

Searching COM 1 to 10 also gives up at the first port number that does not exist, so a unit on a later port is never found.

I want this state to be explicit and to behave the same from one command to the next, and the search should skip missing ports.

The form class holds a lot of state in loose fields. It has `uint8_t` flags such as `upload_idle`, `script_done`, `cmd_failed`, `image_file_set` and `dialog_ok`. It has `prompt_wait_ticks`, which `cmd_TC` sets to `kLoaderModeTicks` and must restore to `kDefaultTicks` on both its error return and its success path. Failure is signalled by writing `ProgressForm->cancel_flag = 1`, from `SerialDeviceLost` and from the upload code. `check_com` returns an `int32_t` of -1, 0 or 1, and `process_com` turns that into 1 or -1. Every caller has to decode these values, and the script dispatcher tests `this->*command.gate != 1`.

I make the flags `bool`, including the gate member pointer in `ScriptCommand`, so the dispatcher asks whether the gate is set. For the port check I use a `PortCheck` enum with `no_port`, `no_answer` and `answered`, and `process_com` returns whether the unit was found. Moving to an enum exposes something in the old search loop. The loop ran while `r == 0`, so the first port that did not exist (-1) ended the search. The new loop runs until a port answers, so gaps in the COM numbering are skipped. `startup_com` becomes one short-circuit expression: the configured port first, then the search. This matches the old branch, which fell back to `process_com` for anything other than a positive result.

I don't just keep `prompt_wait_ticks` and add more resets. Instead, the run state lives in a `run_control` member next to `run_record`. It holds whether the script and upload go on, and the current serial prompt wait. `cmd_TC` then uses a scoped wait (`ScopedPromptWait`) that restores the previous length when the block ends, so an early return can no longer leave the loader-mode wait in force. Cancelling goes through `run_control.cancel(...)` with a reason; `SerialDeviceLost` passes `StopReason::link_lost`. The progress window then no longer owns the decision that stops the run. Its `cancel_flag` readers elsewhere still need a look, so nothing keeps polling a flag nobody raises.

The transmit side has `SendBlockOnSerialPort`, `SendBlockOnSocket` and `send_whole_block_on_socket`, which make the upload choose a link itself. I replace them with a `link()` accessor that returns the serial port while it is open and otherwise the TCP connection. `serial_link_` and `tcp_link_` are owned as `unique_ptr`s, with forward declarations so the header stays light. The upload file then includes `link/unit_link.h` instead of the serial port header.

Polling constants such as `kLinkCheckTicks`, `kLinkCheckPolls` and `kCommandPolls` leave the serial file, and so does `enable_timer`; they probably belong to the link classes now. `kCommandIntervalAfterUpload` becomes a class constant, because more than the upload file needs the 14000 interval once an upload reaches its prompt check. Every assignment of 0 or 1 to the converted flags has to become false or true. Comparisons against 1 need checking too, since a `uint8_t` set to some other value used to block a gate.

Tests should pin down several things:
- `check_com` on an invalid or absent number gives `no_port`.
- A port that does not open, or does not prompt, gives `no_answer`.
- `process_com` finds a unit on a port after a missing one.
- After `_TC` fails, the prompt wait is back to its previous length.
- `SerialDeviceLost` cancels the run with `link_lost`, sets `cmd_failed`, and keeps the cut-off command from opening TCP.
- Gated commands still run only while their flag is set.